The period picker always names its two date pickers and two hidden day fields "startdate", "slutdate", "startd" and "slutd". A window whose existing object names differ, such as the expiring-series list, cannot reuse it and keeps its own copy of the date widgets. A caller should be able to choose those names, and existing callers should keep today's names.

Right now the PeriodPicker constructor creates its widgets with fixed object names: datePicker for "startdate" and "slutdate", and HiddenField for "startd" and "slutd". ExpiringSeriesWindow holds its own QDateEdit start and end, two QLineEdit day fields, and start/end change handlers. I want it to use a PeriodPicker instead. Its existing widget names probably differ from the hard-coded ones, and I'm not sure what else might look those names up, such as tests or object-name lookups. So I'll let the caller pass the names.

I'll add a small Names struct in the header. Its default members are the current four strings, and the constructor takes it by const reference. The single-argument constructor delegates with Names(), so existing callers build the same widgets as before. I'm not adding four extra string parameters: that would be easy to get in the wrong order. The struct holds const char* to match what datePicker and HiddenField take. A test should check that a default picker still has the old object names and that a picker built with custom Names exposes exactly those names.